The test request builder always sends a fixed "Host: test" header. Once local mode starts refusing requests a page from another site could send, tests will be refused on Host alone. Tests also need to send their own Host value to exercise that refusal.

Today RequestText writes the request line, then a hard-coded "Host: test" line, then whatever extra header lines the caller passes. Local mode in the auth middleware is about to check each request's Host (and Origin) against the configured allowed hosts and origins before treating the caller as the local admin. A placeholder name like "test" would probably be refused, so every existing test would start getting 403s. Tests that want a foreign Host cannot get one either: anything they add only produces a second Host line after the fixed one.

I'll default to "Host: localhost", which is a realistic local value and probably what the allowed-hosts defaults accept. I'll leave it out when the extra header text already holds a Host line, meaning it starts with "Host:" or contains "\r\nHost:". I prefer this over a new host parameter, which would touch every caller's argument list. The check is case-sensitive, so callers must spell it "Host:". Tests should pin down three things: a plain request still gets through in local mode, a request with a caller-supplied foreign Host is refused, and only one Host line is ever sent.